When the launcher window opens, it does slow start-up work before it has drawn anything. It writes its autostart entry to the store, and it reads each saved setting separately. The user waits on a blank window for work that could come later. The autostart entry should be written after the first paint, or earlier if a command such as stopping autostart or exiting needs it first. The start-up settings should come from one consistent read of the store. The dialog's unit tests need fakes that can model a delayed first paint and record both kinds of behaviour.

The dialog tests run against in-memory fakes. FakeView ends dialogs, posts nothing and returns a fixed window handle, and it has no idea of a first paint. FakeStores records setting reads and writes by name, in order. Its startup entry methods only change mapStartup: setting always succeeds, and removing reports whether something was erased. A test therefore cannot see the order in which the dialog sets and removes its autostart entry. That order is exactly what matters once the write is postponed.

The view and store interfaces are gaining two hooks. One hands work to the view to run after the first paint. The other lets the dialog read several settings together as one snapshot. Both are declared as overrides in the fakes, so the fakes must implement them or the tests will not build. For the view, I add a bDeferPaint switch that defaults to false, so every existing test keeps its current behaviour: the work runs immediately. With the switch on and no paint yet, the work is queued. A Paint() method marks the view painted and runs the queue. It swaps the queue into a local vector before running anything, so a callback that schedules more work, or that triggers another paint, cannot invalidate the loop. Since bPainted is already set by then, any such new work runs at once.

For the store, vReadTogether raises a flag, runs the function, and lowers the flag. vReadTaskbarValue copies the name into vGroupedReads while the flag is up. A placement test can then require that the grouped reads equal all setting reads, meaning every start-up setting came from the one snapshot. The flag does not handle nested groups, which is fine for a fake. Both startup methods now also append "set NAME TEXT" or "remove NAME" to vStartupCalls, so tests can compare exact sequences, including the "-auto" variant written on exit.

Some edge cases belong to the dialog rather than the fake, but the fake must let tests reach them. A command may arrive before the paint: stop-autostart or exit must write the pending entry first and then change it, never the reverse. A refresh must not force the write. A dialog destroyed before any paint must still write its entry, and the later Paint() must find the queued closure harmless. That probably means the dialog guards its callback with some liveness token, which still needs checking.

The new dialog test should pin down several things. Nothing is written during OnInitDialog, and the window is already shown. After the paint, each case produces exactly the expected call list. The destroyed-before-paint case writes exactly once, even after the late paint.